Some captions in the main window, the time dialog and the templates dialog may be cut off at the window's size, and nothing guards against it. This is likely with Japanese text and fixed layouts. I want a GUI test that fails whenever a named label, check box, radio button or push button is narrower than its caption. Truncated text hides meaning from users, and a test stops it coming back after layout or wording edits.

The GUI tests check dialog placement and similar things, but not whether text fits. With the sample open, I can walk every child widget of Main(), Time() and Templates() and compare each captioned control's width with what its caption needs. I skip widgets with no object name, since they are probably internal parts of the toolkit. I also skip StatusLabel, whose message changes at run time and may rightly be elided. For labels, check boxes and radio buttons, sizeHint().width() is the right bound, because the hint includes the indicator and margins.

Push buttons are the exception. Their hint is padded up to the style's minimum width, so a button sized in the layout can be narrower than its hint while its text still fits. For these I measure the text with fontMetrics().horizontalAdvance after removing the '&' mnemonic markers, add a small 8-pixel allowance for the frame, and compare that with width(). SCOPED_TRACE reports the object name and text, so a failure points to the exact control. If a control fails, its layout needs widening.